The POSIX port check is tested only against a listener bound to loopback. A server already bound to the wildcard IPv4 address, or to IPv6 "::" in dual-stack mode, should be refused the same way and produce the same warnings. The test should cover that, and the test helper should be able to listen on those addresses.

Today the POSIX test binds its listener only through `Listener::Listen(port)`. That helper always opens an AF_INET socket on loopback. So the test proves that `LoopbackPortState` and the start warnings notice a loopback holder, and nothing more. A real conflicting server often binds 0.0.0.0 or "::". I want to be sure our detection names it identically. I'll give `Listen` an `address` parameter that defaults to "127.0.0.1", so existing callers don't change. If the address parses as IPv6, the socket is AF_INET6 with IPV6_V6ONLY switched off, so it is dual-stack. Otherwise it stays IPv4.

I fill one `sockaddr_in6` and treat it as a `sockaddr_in` in the IPv4 case. This works because the port sits at the same offset in both structs. The test first saves the warnings from the loopback run. Then, for each of "0.0.0.0" and "::", it asserts the bind succeeds on `g_.ServerPort`, clears the warnings, calls `Start()`, expects exactly the saved warnings, and closes the listener. SO_REUSEADDR is still set, so TIME_WAIT leftovers shouldn't break rebinding between rounds.